The text and wave readers in the io layer still call the C library directly (fgets, getc/ungetc, fread) on the streams they are given. Everything else that touches files is meant to go through the platform file-system layer. That layer is the single place that talks to the operating system, and it is also where file handling can be watched and faults can be injected. These readers should go through that layer like the rest of the engine. Behaviour must not change: the same lines, hex words, numbers and wave headers should be read as before.

Right now readLine fills a fixed buffer of kLineLimit + 1 bytes with std::fgets and skips any line that starts with a 0x1a byte. readHexWord and readNumber scan one character at a time with std::getc, and readHexWord gives back the character that ends the scan with std::ungetc, but only when that character is not EOF. readWaveFormat seeks with platform::fileSeek and then reads the RIFF header, each chunk header and the 16-byte format block with std::fread. So the seeks already go through the platform layer while the reads next to them do not. That mix is the problem: the file-system header says only that layer talks to the operating system, and these reads skip it.

The platform layer now has stream routines: readFile, readChar, unreadChar and readLine. The simplest approach is to swap each C library call for its matching routine instead of writing another wrapper inside this file. readChar is getc on a non-null stream and EOF otherwise, and readFile is fread with one-byte items. For the non-null streams these readers receive, both behave the same as the calls they replace.

unreadChar already ignores EOF and a null stream. That lets me drop the `c != EOF` guard in readHexWord and call it with whatever character ended the scan. The script reader's CR handling can rely on the same check. I still need to make sure no caller depends on an unget happening after EOF, and none did before, because the old guard blocked it.

The line read needs the most care. platform::readLine takes a size_t and documents fgets semantics: at most size - 1 bytes, up to and including the LF, and false at end of file. It also returns false when the size is under 2. Here the buffer is sizeof buf, which is kLineLimit + 1. As long as kLineLimit is at least 1 the behaviour is unchanged; I expect it is, but I should confirm. Trailing LF handling and the 0x1a skip stay in this file and do not change.

For the wave reader, the comparisons against sizeof head, 8 and sizeof fmt stay exactly as they are. readFile returns 0 when bytes is 0, and none of these counts are 0, so short reads still map to WaveRead::ShortRead. readNumber still consumes the byte that ends the token without giving it back, which matches what it did before. The file needs the platform header, and probably already includes it because it calls fileSeek.

For tests, I should feed each reader an in-memory or scratch stream and check the results against what the direct-libc version produces. That covers lines longer than the limit being split, a leading 0x1a line being skipped, and hex words with a sign, a 0x prefix, more than four digits and no digits. After a hex word, the next character read should be the one that stopped the scan. Numbers should be read up to whitespace. Wave inputs should include a truncated header (ShortRead), a file that is not RIFF/WAVE (NotWave), and a format chunk smaller than 16 bytes.